The C++ sources, including the shared test helpers (TempDir, the binary file read/write helpers, AlignedBytes), have drifted from a single formatting style. Some lines run past the column limit while similar code elsewhere is wrapped. This makes diffs noisy and reviews harder. I want the whole tree, test helpers included, to match the project's formatter output exactly. Behaviour must not change, so that future formatting checks pass cleanly.

In this helper header several declarations sit on one long line. These are TempDir::file, the out.write call in WriteBinaryFile, the ReadBinaryFile signature and the AlignedBytes size constructor with its std::fill body. They go past the limit the rest of the code wraps at. Other files have the same problem in both directions. Some long calls need wrapping, while some short bodies, switch cases and brace lists are split more than the style wants. I could fix only the long lines here by hand. But other files are being reformatted too, in ways like joining one-line functions and putting case labels on one line, so running the formatter over every source is the only way to get consistent, repeatable output.

For this file the formatter only wraps lines. The file() body moves onto its own line. The write arguments break after the first argument. The length parameter aligns under the opening parenthesis. The fill moves into a normal block body. I need to check that no token changes: the u8path conversions, the casts to const char* and std::streamsize, and the copy in the vector constructor must stay the same. There is no logic to test. The existing tests that use these helpers should build and pass unchanged. Running the formatter again should produce no further edits, and that is what a formatting check should confirm.